When a form's calculation is written as statements, it can leave some paths with no value: it neither returns one nor sets this.value there. In that case the element silently keeps its last value. Verify should warn of this on the expression's line and name the calculated element, so authors catch stale values before they ship.

The form check already walks every node and checks element scripts for the elements they refer to. Nothing yet looks at whether a calculation's expression gives a value on every path, so a script like "if ($a > 5) { return 1; }" passes verify, yet the value stays 1 once a drops. I am adding a check when an expression sits under a calculation whose parent is an element. It reads the element's id and warns with a new string, IDS_FORM_CHECK_CALCULATION_PATHS, that takes the id as %3. The string id goes in the enum, and its English text goes in the string table next to the key check's entry.

The test should cover the paths that miss a value. These are an if with no else, a bare return, and an else-if chain that sets this.value in one branch. It also covers a lone if that sets this.value with no else. The warning must name "remaining" and sit on the expression's line. It should stay quiet for a ternary return, an unconditional this.value first, and an else branch that assigns. Loops are not judged, so a for loop must not warn.